Building a volume record or a volume group dictionary costs an allocation for almost every text in it. Each key is made afresh, and texts that already sit in the device description, such as the BSD name, protocol, content, volume kind and volume type, are copied again rather than reused. Since these records are built for every volume, the copying adds up. The records should reuse the description's existing texts and a ready-made set of keys wherever they can. The output must stay exactly the same, with the same keys, order and values.

Today `volumeRecord` puts `facts.bsdName`, `facts.protocol`, `facts.content`, `facts.volumeKind` and `facts.volumeType` into the record. These are string_views into the description, so each becomes a brand-new text value. `singleFormGroup` has the same cost, plus more: it builds its member and group dictionaries key by key with `emplace_hint` at the end, so every key string is allocated again on each call. `containerGroup` does the same, and its `GroupMember` holds `std::string` copies of the description's texts.

A copy of a text `PlistValue` shares its text and costs no allocation, so the fix is to hand the record the description's own values. The facts alone cannot do that because they only hold views. So I'll keep the `DescriptionFields` the views came from inside `VolumeFacts`. The description already has to outlive the facts because of the views, so carrying the field pointers adds no new lifetime demand, though that is worth confirming. I'll add a helper that takes a field and the view the facts hold. It returns the field's value itself only when the view points at that field's own text, meaning the same data pointer and the same size. Otherwise it builds a fresh value from the view.

That check is the important edge case. If a fact ever comes from somewhere other than its field, for example a default or a text derived elsewhere, the helper falls back to a copy. That way the output never changes, even if it does not always share. An absent field gives a null pointer and a fresh value built from the view, which is "" as `textOf` gives it. For the keys, a static "shape" dictionary made once from the sorted key list and then copied shares its key texts. I then overwrite the values in key order through the iterator, as `volumeRecord` already does with its `put` lambda. This replaces the incremental `emplace_hint` build rather than keeping it with pre-made keys, because only a copy of the shape shares the key storage.

The shape's keys must be passed in sorted order, since the helper appends each one at the end. The positional writes must match that order exactly: bsd, isMounted, kind, name, volpath for members, and containsBoot then volumes for groups. In `containerGroup`, `GroupMember` changes to hold `PlistValue` for bsd, name and kind, filled by a one-argument helper that shares the field's text. volpath stays a `std::string`, and isMounted stays an `int64` there while `singleFormGroup` keeps a bool.

Tests should pin down that records and groups are unchanged key for key and value for value, including when a volume is unmounted and when fields are absent. They should also check that a record's bsd name, kind and type share storage with the description by comparing data pointers. Finally, a fact that is not a view of its field must still come out with the right text.